Windows that provide no size hint are being shrunk or collapsed when the application works out how large they should be to show all their content. Such windows should keep their current size, so they are not opened or restored at a degenerate or empty size.

Today contentSizeOf takes the larger of the window's sizeHint and minimumSizeHint. It widens that to the window's actual size only when the window has the Qt::WA_Resized attribute, meaning the window set its own size. When a window has no layout or does not override its hints, both hints are probably invalid (negative dimensions), so the result is an invalid QSize. For a window that was never explicitly resized, that invalid size is what callers get back, so the window can end up at a nonsensical size instead of staying as it is.

The smallest fix is to also widen to window->size() whenever the combined hint is not valid. expandedTo takes the component-wise maximum, so an invalid hint simply gives way to the current size. That keeps the existing rule for windows that do have hints and avoids a special-case return path. I also extend the comment to say that a window without a hint keeps its size. One edge case remains: a hint invalid in only one dimension is still treated as invalid, and the valid dimension is still kept if it is larger. A test should check that a plain QWidget with no layout and no explicit resize gets back its own size, and that windows with a valid hint behave as before.